The JPEG decode floor program still decodes colour into packed 24-bit RGB rows. The picture class now keeps colour as opaque 32-bit pixels, so the floor measures a cheaper form than the class produces. The floor should decode into the same 32-bit layout, keeping the benchmark comparison fair.

Today decode_once asks libjpeg for JCS_RGB whenever the file is not grayscale. That gives three bytes a pixel, and the stride comes from output_components. The picture class now holds colour as Format_RGB32, which is 32-bit with an opaque high byte. A floor that writes 24-bit rows skips the wider writes and the extra memory, so it sets a lower bar than the class can ever reach. The fix is to request JCS_EXT_BGRA for colour files. That byte order matches RGB32 on little-endian machines, and the in-process floor already uses the same space. JCS_EXT_BGRX would also work, but BGRA matches the in-process floor.

Grayscale stays JCS_GRAYSCALE, as the unchanged condition keeps it. Because the stride is computed from output_components, it picks up the four components with no other change, and the malloc sizes itself to match. The header comment should now say colour goes into opaque 32-bit pixels. A test should check that a colour file decodes with four components per pixel and that a grayscale file still decodes with one.